Two test files each define their own helper for adding an imaging-annotation mark with a given type and bounds and every other attribute zero: one calls it AddMark, the other calls it Mark. The helper should be defined once, in a shared test header, so the tests build marks the same way and stay in step.

Today one test source defines AddMark in its own file. It takes the annotation, a mark type and a TRect, adds an object, sets MarkType and the four bounds, and returns the object. A second test file defines an identical Mark inside an anonymous namespace. The two are copies, so a change to how marks are built would have to be made twice. The fixture header already holds shared helpers like VectRecord, so that is the place for a single version. I considered putting it in the annotation code itself, but it only serves the tests, so it should stay out of the production interface.

In the header I make it inline, since several translation units include it. I also add the lkimagingannot.h include so TLKImagingAnnot and TLKImagingObject are known there. Then I delete both local copies and rename the Mark call sites to AddMark. I need to check that no other file that includes the header still defines its own AddMark, because that would clash. The existing tests, the mark-type conversion and the TIFF burn-in, are what confirm nothing changed.